Importing asset cards from a spreadsheet that lacks columns the card entry form requires does not behave as the form does. Such a file can probably produce cards worth 0 that never depreciate. Two outcomes are wanted. First, a required field that the form fills on its own, such as the user's department, the user as maker and handler, or today's date when the default-date option is ticked, should be filled the same way. Second, a required column that nothing can fill, such as quantity, state or method, should be named once before anything is written, and no rows should be imported.

When the importer builds records, every field that has no mapped column gets no value from the file. A required field is checked per row against the grid. A file that simply has no column for quantity, use state, depreciation method or start date either gets every row refused one by one, with a generic "必填内容为空" count, or probably slips through as a card with empty quantity and method that never depreciates. Neither of these is what the entry form would do. The form starts a new record with values of its own: the current user as BillMan and EmpMan, the user's department, and for assets (grid types 5101 and 5106) the use department, the owning group and its leader.

I see two needs. The first is to give the writer those start values. I want ImportTarget to carry a list of defaults, field name to value. runWriter in dlgImpData fills it only for record imports that are not in tree mode, using the session globals, which is why that file needs the session header. WriteRecords then writes such a value only for a field that has no mapped column and only if the value is not blank. A column the user did map always wins.

The second need is a check before writing for required fields that nothing can fill. I could have left this to the per-row refusals, but that repeats the same cause for every row and never says that a whole column is missing. Instead, CheckRows names each missing column once with the text "文件中没有【X】列：X不能为空，所有行都不导入". It does this only when importing records and not when merging, since a merge keeps existing values. The result summary then adds "文件中没有必填的【…】列。" so the final message explains why nothing came in.

The check has to agree exactly with what the writer can fill, or it will name columns that would have been fine. So a field counts as filled in any of these cases: it has a column; it is one of id, objid, groupid or groupname, which the import supplies itself; it is a date and the default date is on; it has a non-blank default; or its partner column is present. The partners are amount from AmountDJ, AmountDJ from Amount, and ZJMethod from ZJType. A blank default does not count, so with no department in the session the department would still be named. Captions are used where the target has them, and the field name otherwise.

This makes use state required in practice for card files. So the existing workbook test that imports cards needs a 使用状态 column, or it would now be refused.

The new test builds two .xls files through the xlwt helper script, and I set gCurUserName and gCurDeptName for it. The bare file has only code, name and price. For it I want to pin down several things: the question names 启用日期, 使用状态, 数量 and 折旧方法 but not 使用部门; the summary says nothing was imported and lists the missing required columns; and the count of EquipMent rows is unchanged. The fuller file adds registered quantity, state and method, and the default date is ticked. It must import one card with Amount and AmountDJ of 2, an original value of 200, method 1, department 办公室, Admin as EmpMan and BillMan, and today's start date. Afterwards the session globals are cleared.